Text in the standard controls and in menus is drawn through cairo's simple text calls, a sans-serif face at size 12 picked by name. That path applies no kerning, and it is probably weak on characters the chosen face lacks. Controls and menus each keep their own font handling and measure on scratch surfaces. Widths, wrapping and caret positions are worked out apart from the drawing. Labels, edit fields and menu titles and items should all draw and measure through one shared text layout with one UI font, so that measured widths, wrapped lines and caret positions match the text on screen.

Today this file hands font work to the menu code. UseControlFont selects the menu font into a context, and MeasureInControlFont runs measurements on a one-pixel scratch surface. TextWidth is MenuTextWidth, which takes cairo's x_advance. LineHeight caches the rounded extents height. WrapLines is a hand-written greedy wrapper: it splits on '\n', drops a trailing '\r', and adds words split at spaces while the line still fits. DrawLines selects the font, reads the ascent from cairo_font_extents, and calls cairo_show_text for each line. The edit control sums per-character advances, and that only works because, as its own comment says, cairo's text drawing does no kerning. Once drawing goes through a real layout, that sum stops matching where glyphs land.

The gdi layer now has a shared text layout with a UI font, so I point everything at it. kControlFont becomes an alias of gdi::kUiFont, and the menu font is the same. TextWidth, LineHeight and WrapLines each forward to gdi::TextWidth, gdi::MetricsOf and gdi::WrapText. DrawLines takes the ascent from the metrics and draws each line with gdi::ShowText. I could keep the scratch-surface helpers and only swap their insides, but then every caller would still select a font into its context while the layout ignores that context's font. Removing UseControlFont and MeasureInControlFont makes the font an argument at every call and leaves nothing stale.

Other code changes with this. The edit control's ShowText and its baseline maths move to the gdi calls. MeasureEdit has to build the UTF-8 string with a byte start for each character and ask gdi::CaretOffsets for positions. It must keep the rule that the middle of a surrogate pair gets the pair's start offset. Menu bar titles and popup items draw through gdi::ShowText as well. MenuTextWidth has to measure a tab-separated label and its keys on their own, with a small gap, rather than measure the tab as a glyph. The header drops <functional> and includes the text layout header. The fontconfig leak-suppression hook goes away with the menu font code, and I still need to check whether the sanitizer builds need it somewhere else.

Edge cases sit mostly in wrapping. gdi::WrapText should keep the old behaviour for "\r\n" endings, for empty paragraphs that still give an empty line, for text ending in '\n', and for a single word wider than the box staying on one line. Tests should pin down those wrapping cases and check that LineHeight matches the font metrics. They should check that the edit caret offsets are non-decreasing, match the layout for kerned pairs, and give both units of a surrogate pair the same offset. They should also check that MenuTextWidth with a tab equals the two parts measured apart plus the gap.